Appending large batches of alerts to the MariaDB history is slower than it should be. For every batch the client re-prepares its many-row INSERTs, encodes each alert's identity texts to UTF-8 twice (once for the key, once for the columns), and fills every statement's rows before sending it, so the connection sits idle while the rows are built. Appends should get cheaper and keep the server busy. The outcome must not change: counts, truncation, failover and retry stay as they are, and the identity key must stay byte-for-byte the same, because rows already kept carry it.

Today `appendOnce` splits the batch into chunks of at most `most` rows, where `most` is `rowsPerStatement` bounded to `kMaxRowsPerStatement`. It keeps one full-size `OdbcStatement` for the duration of the call and prepares a fresh one for a shorter rest. For each chunk it fills every row and then executes. All of that is serial, so the server waits while rows are built and the client waits while the server runs. The full-size statement also dies at the end of every call, so each batch prepares it again.

Inside `fillRow`, `MariaDbHistory::identityKey` turns sourceName, event, sip and dip into UTF-8 to hash them. The `put` calls then encode the same four strings again into temporary QByteArrays, and the key builder adds more temporaries through `QByteArray::number` and concatenation.

My plan is to keep the statements for the whole connection in a member. It holds two full-size statements that take turns and one for a batch's rest. A rest statement whose `parameterCount()` doesn't match the rows needed is dropped and prepared again. While the current statement executes, a `SerialWorker` fills the other full-size statement, or the rest statement, for the next chunk. That is allowed only because filling touches the statement's own buffers and never the connection. Preparing stays on the calling thread, because it does use the connection. Alternating between two statements matters: the one being filled must never be the one executing, which is why the slot is chosen by `at / most % 2`. Array binding isn't an option. The existing comment explains that Galera certifies the unique key of every row only for many-row INSERTs.

The ordering around the worker needs care. I must call `m_filler.wait()` after `execute` and before any early return. The fill job captures `fill` by reference, and it writes into a statement that a later failure or disconnect could destroy. If preparing the next statement fails, I return before starting the worker. Because the statements now outlive a call, they must end before their session. So a `disconnect()` helper clears them and then disconnects the session, and `connectTo` clears them before connecting to a new server. The failover path in `run` and the schema failure path should both go through the helper. An empty batch must not prepare anything.

For encoding, a small holder converts the four identity texts once, and both the key and the columns use those bytes. A text whose UTF-16 length fits its column's `chars` is already complete, so its UTF-8 goes straight in. Anything longer goes through the cutting path. The other texts use a new `setText`, which encodes directly into the parameter buffer when the text surely fits (three bytes per unit against the capacity) and otherwise falls back to `set` and its character-safe cut. The key builder writes length-prefixed fields with `std::to_chars` into one reserved buffer. The field order and format have to match the old builder exactly, and the public `identityKey` becomes a thin wrapper over the shared builder.

Tests should pin the key's exact hex for a fixed alert, and for one whose event holds non-ASCII text. That proves every console still makes the same bytes for the same alert, and that the faster builder agrees with the old one. The existing test that each identity field, and only those, changes the key still applies. Beyond that, I want coverage for appends larger than two chunks with an uneven rest, back-to-back batches that reuse the kept statements, and a failover in the middle of a batch, which must prepare fresh statements on the new connection. I should also check texts longer than their columns, so the truncation still matches what happened before.